The CSV writer's timing of batches follows the system's wall clock. If the system time is set back, for example by an hour, a row waiting to be written can sit unwritten for that hour. If the time jumps forward, a batch can be flushed long before its flush or close interval has really passed. Batching should keep its real pace whatever happens to the wall clock, so that rows land on disk on schedule and never early. Tests should cover a backward and a forward step of the system time.

As far as I can tell, the writer's flush and close waits are measured against wall-clock time, probably something like QDateTime::currentMSecsSinceEpoch. That still needs a look in the writer itself. A step in that clock changes how long the writer thinks has passed. The fix is to measure the waits on a monotonic clock. I also want to rule out a half-fix that only clamps negative jumps: a forward jump causes early writes just as a backward one causes holds. Rows still carry their own timestamps, and the dated file names such as 20240115 come from the row data (noon), so the file a row lands in should not depend on the writer clock at all.

Testing this must not touch the real system time, so I need an in-process way to shift what the wall clock reports. I plan a small helper, included as wallclockshift.h, offering shiftWallClock and resetWallClock. A new cleanup slot calls resetWallClock so a shift never leaks into later tests. In the backward test I first wait until the writer idles on its futex, then shift back an hour. I check that currentMSecsSinceEpoch really dropped, so the test cannot pass with a helper that does nothing. Then I append a row and expect one line in the file within a 30000 ms timeout.

The forward test needs care. I set flushMs and closeMs to 600000 so a correct writer certainly keeps the row back. After shifting forward an hour and appending, waiting on the futex alone is not enough, because the writer may still be in its old sleep. So I also require its sleep count to have risen past the idle count. Only then has it judged the row, and the file must still be empty. After stop, the row must be flushed as exactly one line.